Parallel row processing in the blitters and fills decides whether to use worker threads without knowing how much work each row holds. A tall but very narrow copy, fill or stretch gets split across threads just like a full-screen one, so thread overhead can outweigh the work for the small operations sprites and hit areas will now issue often. Row-parallel work should be split only when the whole job is big enough to gain from it, and output must stay identical whether or not it runs in parallel.

Today every caller passes for_rows only a start row, an end row and the per-row body. gcopy, stretch_copy and rotated_copy, plus the drt_copy, upload, solid_fill, gfill and gpoly callers elsewhere, all go through it. The helper has no idea how wide each row is, so it can only judge by row count. That is probably why a narrow rectangle gets the same threading as a wide one. With the sprite builtins now wired to real handlers instead of not_built, many small draws are likely, and that gap starts to matter.

I'll give for_rows a third argument: the number of pixels one row (one iteration) touches. The helper can then weigh rows times width against its threshold. The other option is a size check at each call site, but that would copy the same policy into every blitter and let them drift apart. Each caller already has the width on hand: area.width() in gcopy's per-row path, n (the output column count) in stretch_copy, g.box.width() in rotated_copy. gcopy's contiguous memcpy path is different. There for_rows iterates over up to 16 byte pieces rather than rows, and pieces is 1 when multithreading() is off. Each piece is a large slice of the buffer, so I pass kParallelPixels so each piece probably counts as heavy enough to split. Since the signature changes, every for_rows caller in the project has to be updated together, and that still needs a full check.

Tests should check that copies, stretches, rotations and fills give byte-identical results with multithreading on and off, for both narrow and wide areas. They should also check that small areas still produce correct output however the helper chooses to run them.